In the FLAC facts-and-tags test, the continuation line of the expected block-type list is indented one column too far. It does not line up with the first element, FlacStreamInfo. It should be re-aligned so the file matches the project's formatting style and stays clean under the formatter.

The expected vector in `FactsAndTagsAroundTheStream` is split over two lines. The second line starts with `FlacApplication`, and it sits one space to the right of where `FlacStreamInfo` begins after the opening brace of `std::vector<std::uint8_t>{`. The project's formatter probably aligns brace-initializer continuations with the first element, so this line breaks the house style. It could also show up as noise whenever the file is reformatted.

The fix is to remove one leading space so `FlacApplication` starts in the same column as `FlacStreamInfo`. I'd rather not reflow the whole assertion or move the list into a named variable. That would mean more churn for what is purely a whitespace correction. Nothing about the test's meaning changes: the same seven block types stay in the same order, and the sample rate, total samples and duration checks stay untouched. No new test is needed. The existing test should still pass, and the formatter should leave the line alone afterwards.